When a month or year has no recorded data, the period tables still show a maximum's date, time and value, and a cos φ total, as if they were real. The daily table's shift and tariff maxima do the same. Those cells should show the usual no-data mark ("x") instead, so empty periods aren't misread as measured ones.

Right now the monthly and yearly FillTable methods write the period maximum's date into column 5, the time into column 6 and the value into TotalColumn on the maximum row. They do this whatever the accumulated result holds. With no records, that is whatever default the maximum fields carry, and it prints as if it were a real date and value. Both forms derive from TPeriodTableForm, and the row is built the same way in each, so I'm putting the logic in one protected helper. It takes a span of per-row has-data flags (DayHasData for the month, MonthHasData for the year) and checks whether any of the first PeriodRows() entries equals 1. If none does, all three cells get NoDataText. The span keeps the helper independent of each result's array type. It needs <span> and <cstdint> in the header.

The cos φ total gets the same treatment through a count-based text helper, and the daily table checks the per-shift and per-tariff record counts. Tests should cover a period with no flagged rows (three "x" cells) and one with a single flagged row (real date, time and value).